A funk loop played at 3/2 of the host's tempo with ±20 ms of scatter is still misjudged on the Colombo and TR808 kits. At some host tempi it is refused but named at half the loop's tempo. At others it is kept at the host's tempo, and on Colombo at 180 it is even imported. It should be refused and named at its own tempo, so the reported tempo is trustworthy.

The list of known failures records these cases with their reasons. On Colombo at 60, and on TR808 and Millo2 at 180, the loop is named at half its tempo, because those beats carry as many of the scattered loud hits. On Colombo at 120 the host's tempo stands, because half the loop's tempo scores a little under `clearlyBetter` more than it, and the loop is refused as not held. On Colombo at 180 it is imported, since ±20 ms is a third of the step at the loop's 270 BPM. Both faults come from judging each tempo by its own tolerance. A coarser grid takes in jittered hits that a finer one would not. Naming the octave by `figure()` looks only at loud hits on beats and ignores where the rest land.

I am fixing this in the grid search. When two tempi are compared, both are scored within the finer step's tolerance (`withinStep`). The octave is named by how its beats carry the loud hits and how its lines carry the rest (`asAnOctave`, with `onLines`). I am not loosening the test. The Colombo and TR808 entries should then come off this list. Millo2 at 150 and 180 probably still fail, because there half the tempo carries more of the loud hits, so its comment is narrowed to that. The test should pin all six cases: the Colombo and TR808 ones passing and the Millo2 ones still listed.